Today SIGTERM (from a service manager or `kill`) and SIGINT (Ctrl-C) kill the language server abruptly. The server never gets to end its run the way it does when the editor's input closes, and the child server is not brought down with it. These signals should instead end the run the way the end of input does. If a signal arrives during the initialize handshake or while waiting for `exit` after `shutdown`, the server should stop with a clear error that names the signal and says what it was waiting for. It should not hang or fail in some confusing way.

Each waiting step of the connection calls `inbox->receive_from(Lane::Editor)`. That applies to `initialize_start`, `initialize_finish` and the exit wait in `handle_shutdown`. The waits know only `LaneClosed`, `FromEditor` and, for the timed wait, a timeout. The inbox is gaining an `Interrupted` event that it returns ahead of anything still queued, and it returns it again on every later receive. So a plain loop that does `continue` on unknown events would spin forever once a signal lands during the handshake. Worse, `handle_shutdown` does `std::get<FromEditor>` after checking only for `LaneClosed` and the timeout. An `Interrupted` event there would throw `bad_variant_access`.

I handle `Interrupted` in each of the three places, right beside the `LaneClosed` check. Each returns a `TransportError`. One small helper in the anonymous namespace builds the message: "stopped by " plus `os::signal_name(signal)` plus what was awaited. That gives "stopped by SIGTERM waiting for initialize request", "... waiting for initialized notification" and "... waiting for exit notification". This matches how the end of input already ends these waits, so callers do not need a new path. I pull in the stop-signals header for `signal_name`. The header comments on `Connection` must list the new error texts.

Tests should cover each of the three waits. Each test interrupts the inbox, for example with 15, and checks the exact error text. One test should also have editor messages still queued when the signal arrives, and show that the signal still wins over them. For `handle_shutdown`, the check is that the shutdown response is still sent and an error comes back instead of a crash. Other consumers, such as the main loop and child start-up, probably need the same handling. I still need to look at those.